Asking for a B-spline curve with a degree too large to fit in an int, such as 4294967295, should be refused like any other degree the points cannot support. Both the control-point and interpolation paths should report too few points and leave the curve empty, not build a curve with a meaningless degree.

The constructor takes the degree as unsigned `degree_`, but the stored `degree` is an int, so a huge request wraps to a negative value. In `useControlPoints` the open check `k < degree + 1` then compares against zero or less and passes. The closed check, `std::max(degree, 1)`, collapses to 1 and lets almost anything through. So no "Too few control points." error appears, and the curve is built with a bogus degree. The interpolation check casts the int `degree` back to size_t. That only catches a wrapped value because a negative int becomes huge when cast, so it depends on the wrap.

I'll compare in sizes. I'll take `points.size()` as the count and turn `degree` back into the requested value through unsigned, then widen it to size_t. That way `p + 1` and `std::max<size_t>(p, 1)` mean what the caller asked for. The interpolation check can compare `degree_` directly against `points.size()`. Comparing with the int as it is can't work, because a negative value makes the open bound vacuous and collapses the closed one to 1. I'll add test cases for 4294967295u on both the control-point and interpolation paths. They should pin the exact error text and an empty curve, and check that `curve.degree` still equals the wrapped int.